The program's entry point does nothing useful. It loads the settings file and, if that fails, quits silently. Otherwise it builds an application object and exits at once. No window opens and the catalogue cannot be listed or searched. The program should start with its settings file, open the browsing window, and let the user list and search the catalogue. When no display is available it should say so clearly and point to the command-line tool "kob" instead.

Right now main builds a Settings object and calls LoadSettings with the StartUp stage and the design size. It returns 0 without a word if that gives EndProgram. Otherwise it builds a const QApplication and returns 0 straight away, so the program never runs an event loop. I want main to create the QApplication first, install the Qt message-box service so later dialogs have a real implementation, and build a MainWindow over the Settings. Calling Form_Load then moves the settings load into the window's own load path, which ends the program when the file holds no password. After that main hands control to QApplication::exec. The size handling leaves main, so I will probably drop the WindowSize plumbing here, and I need to check that Form_Load really covers what LoadSettings did at startup.

Qt's own failure without a display is cryptic, so before touching QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and I treat an empty value as unset. If none is set I print our own line to stderr naming "kob --help" and return 1. Counting QT_QPA_PLATFORM lets offscreen runs through, with it set to offscreen the way the screenshot tool sets it for its own separate run. A test should pin down that message and exit code with all three variables unset. It should also check that the window opens and loads when a settings file exists.